The cached lookup of the msgpack serializer function tells interpreters apart by the address of their interpreter state. Once an interpreter is finalized, a later one can be allocated at the same address. A thread of that new interpreter would then be handed the old interpreter's sys.modules dict, which is stale or already freed, instead of its own. Each interpreter should always look up its serializer through its own modules dict, even when subinterpreters are created and destroyed repeatedly.

Today `serializer_function` compares `thread->interp` with `cache.interpreter`, a raw `PyInterpreterState*`. If they match and `cache.modules` is set, it skips `PyImport_GetModuleDict()` and reuses the cached dict pointer. That pointer is explicitly not held. The address comparison only stays valid while the first interpreter lives. After it is torn down, a new interpreter at the same address passes the check, and we then call `PyDict_CheckExact` on, and possibly read the version of, a dict that no longer belongs to anyone.

I want to key the cache on `PyInterpreterState_GetID` instead. IDs are not reused during a process, so a match really means the same interpreter. I store the ID as `std::int64_t` with -1 meaning "none yet", since IDs are non-negative. An error return of -1 then equals the empty state, so only the `cache.modules` test keeps them apart. I also reorder the condition so `cache.modules != nullptr` is tested before the ID call, which avoids computing the ID when nothing is cached. Holding a strong reference to sys.modules is the other option, but it would tie a dict to a possibly dead interpreter and complicate teardown. Comparing IDs is cheaper and fits the "compared, not held" design. The store path records the ID of `PyInterpreterState_Get()` alongside `modules`.

A test should create a subinterpreter, serialize something there, destroy it, create another, and serialize again. It should confirm that the second interpreter resolves its own module. The same-interpreter fast path should still hit the cache.